The derivative pass refuses to return gradients in several places: when its system is met only along a direction singular to the answer's accuracy, when the residual or componentwise backward error is too large, and when a cone's or a row's activity is ambiguous. Each place builds its refusal message by hand, repeating the documented inaccurate-gradients text followed by a parenthesised reason. That repetition makes the format easy to break when a new refusal is added or an old one edited. All refusals should share one form, the documented text then the reason in parentheses, and the messages users see should not change.

The pass has seven places that decline to return gradients. Each one calls solver::bad_input_data on std::string(kInaccurateGradientsText) joined to " (", a reason, and a closing ")". Two are in solve_system: one for a solution that meets the system but whose refined form is fmt_exp(solved.growth, 1) times the regularised one, and one for a relative residual that is too large. The rest are in gradients_at: the same growth refusal once neither form of the PSD blocks helps, the componentwise backward error above kComponentwiseTolerance, a cone whose two readings' gradients differ by more than kReadingAgreement, and two row cases. In one row case the other reading's system cannot be solved. In the other, the two readings disagree.

The problem is the repetition. Every site carries its own copy of the opening " (" and the closing ")", and several of them split the reason across string literals in awkward places, such as " (a cone's activity is ambiguous " followed by "there: ...". It is easy to drop a parenthesis or a space when editing one of these, and nothing ties them to the rule that a refusal is the documented text with its reason in parentheses.

I'll add a small file-local function that takes the reason and returns the refusal. I'll put it above solve_system, since that is where the first use is. Each site then passes only its reason. The other route would be a format helper that returns a std::string and leaves every call to bad_input_data in place. That would still repeat the call to bad_input_data at seven sites, and the point here is that a refusal has exactly one shape. So the function returns Unexpected<solver::SolverError> directly, which is probably what bad_input_data yields. I need to confirm that type converts into both Expected<std::vector<double>, SolverError> and Expected<ProblemGradients, SolverError>, because the function is returned from both solve_system and gradients_at. kInaccurateGradientsText also has to be declared before the new function's position, and that needs a check.

The messages must stay character for character the same. I'll check each rewritten reason against the old concatenation. The growth message keeps "singular to the answer's accuracy: the refined solution is ", the number, and " times the regularised one". The PSD variant adds ", with either form of the PSD blocks". The cone and row disagreement messages keep "its two readings' gradients differ by ", the number, and " relative". The unsolvable-reading row message becomes two adjacent literals joined at "could not be " and "solved", which the compiler concatenates with no gap, so the space before "solved" has to stay inside the first literal. The fmt_exp calls and their precision of 1 are untouched.

Nothing about when refusals happen changes. The conditions stay exactly as they are: the `solved.residual <= kDerivativeResidualTolerance` split, the `!eigen_psd` check after the dense PSD retry, the `accuracy.componentwise > kComponentwiseTolerance` guard, and the `apart <= kReadingAgreement` continues. Only the way the message is built moves. Other code or documentation that quotes these messages probably needs no edit, since the text is unchanged, but it is worth searching for string matches on the parenthesised reasons to be sure.

A test should lock the exact wording of at least one refusal from each family. It should check that the message starts with kInaccurateGradientsText, then " (", then the reason, and ends with ")". The reason would be, for example, the relative residual, the componentwise backward error, or an ambiguous row whose other reading cannot be solved, each compared against the full expected string. If existing tests already compare these messages, they should pass unchanged, and that is the clearest sign the refactor kept the wording intact.